When a standby creation is started and then cancelled, for example when the backup chooser closes without a choice, this host's recorded activation is already wiped. The creation gives up and leaves the database as it was, so the recorded activation should survive too. Cancelling a creation must not make this host forget a database it activated.

Creation::run clears the takeover record with modACC::storeTakeover(QString()) right after the same-host guard. That is before the parameter lists are filled, before makeFolders, and before chooseSource. The reason for clearing it holds: a new standby replaces whatever this host activated, and a creation that stops half-way leaves a database that is no standby. But that only applies once something is actually destroyed. If chooseSource returns false or stopped() is true, giveUp runs, nothing has been shut down, and the database is still this host's own activation. Its row has been erased anyway.

So I'll move the clearing to just after the last cancellation point (the stopped() check after chooseSource) and before the "shutdown abort;" statement. That point is where the creation becomes irreversible. Any stop after it still clears the row, which is what we want for half-built databases. I'll keep it inside trapStep under kCreateName as before. The test for a chooser closed without a choice should first store "ACTIVATED", run mirror_create, and check that takeoverStage() still reads "ACTIVATED", that no shutdown was issued, and that the database is still mounted.